Several small helpers pull in more of the standard library than they need: the HTTP date parser builds a growable list of words, the in-memory dialog template grows a vector, and the retry jitter uses `std::random_device`. We want these paths to use fixed-size storage and a lighter source of randomness, keeping the program lean, with no heap growth in helpers this small. Behaviour must not change. The three HTTP date forms must still parse, anything else must still be rejected, and every failure message must still name the same address, drive or encoding.

Today `ParseHttpDate` trims the text and hands it to `DateWords`. That function pushes every run between blanks, tabs, commas and dashes into a `std::vector<std::wstring_view>`. The caller then checks for exactly six words ending in GMT, or exactly five. Only those two counts ever matter, so a list that can grow without bound is more than the job needs. I'll replace it with a small struct that holds seven views and a count, filled by `SplitDate`. The splitting loop stops once seven words are stored. A seventh word is enough to know the text is neither form, and the count of 7 then fails both the six-word and the five-word checks, so the result is still nullopt. An empty string gives a count of 0 and is rejected as before. I'll index into the struct's array through a plain pointer, so the branches that pick day, month, year and time read almost as they do now.

I'll also drop the `Trim` call. Blanks and tabs are already separators, and the loop keeps only non-empty runs, so leading and trailing blanks and tabs never become words. That makes `Trim` probably redundant here. I still need to check whether `Trim` strips anything besides blanks and tabs, such as CR or LF. If it does, a header value carrying a stray CR would now end up inside the last word and fail, and I'd have to add that character to the separators.

In `DescribeFailure`, `FailureDetails` has, besides `errorText`, two string fields, `where` and `encoding`, and each failure kind uses at most one of them. I'll merge them into a single `named` field, with a comment listing what it holds for each kind: the last address for Downgrade and Redirects, the drive for DiskFull, the content encoding for Encoded. The DiskFull, Downgrade, Redirects and Encoded branches then read `named`. Every place that fills these fields has to move with it: the redirect handling, the encoding refusal and the disk-full report in the transfer code. I still need to grep for any other reader of `where` or `encoding`.

The same leaning-out applies elsewhere. The dialog template becomes a fixed, DWORD-aligned array, with texts cut to a maximum length so the template always fits. `RandomFraction` switches to `rand_s`, falling back to the tick count if `rand_s` fails. Neither changes what the parser or the message formatter here produce.

Tests should pin down the following:
- Each of the three date forms ("Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with dashes, and the asctime form with a double blank) parses to the same value as before.
- The same dates padded with leading or trailing blanks or tabs still parse.
- A string with seven or more words, and one with a non-GMT zone in the sixth word, both return nullopt.
- `DescribeFailure` still puts the right text in each message, once the drive, the redirect address and the encoding are all supplied through `named`.